The solver should treat rows of weight 0 as dropped from the fit, but nothing pins that down end to end today. The hard cases are levels that appear only in zero-weight rows: a level on one side of a factor pair, or a whole connected component made only of such rows. Such a level is still in the design but carries no information. Every method, operator and preconditioner configuration should still build, converge, give those levels a coefficient of exactly 0, and fit the remaining rows as if the zero-weight rows were absent.

The end-to-end suite checks the solver against a dense least-squares reference and checks that the persistent store gives the same result. The random problems come from solver_fixture::random_problem, which can attach positive weights. Nothing exercises weights of exactly 0. That is the awkward case. A level whose every row has weight 0 has a zero diagonal in the weighted normal equations, so any local solve, block inverse or preconditioner built per level or per pair can divide by zero, produce NaNs, or fail to build. I can't say from the tests alone which configurations break. The code paths that invert diagonals or factor subdomains still need a look, and probably some need a guard so that an empty-information subdomain builds and leaves its coefficient at 0.

I want one table-driven test instead of a separate test per scenario, because the same check applies to every shape. Each case names a factor count and a list of extra zero-weight rows, given as one code per factor. A sentinel, kNew, set to the uint32 maximum, means "a fresh level of this factor". The cases cover zero-weight rows with no fresh levels, a fresh level of the first factor (q), a fresh level of the second (r), rows where both codes are fresh so they form their own component, and a three-factor mix of all of these. The base problem has 400 rows and every seventh row gets weight 0, so ordinary levels also lose some rows.

For the oracle I want something independent of the solver's handling of weights. I don't pass zero weights to the dense reference. Instead I build a second problem from only the positive-weight rows and call solver_fixture::dense_residual on that. Then the demeaned values at those rows must match to 1e-8 relative to the norm of the kept y. That states "as if the zero-weight rows were absent" directly. Fresh levels must not leak in, which holds because they never appear in the kept problem.

Per configuration, creation and solve must succeed, converged must be true, and the residual must be at most 1e-9. For each fresh level I look up the coefficient through design().factors()[f].offset plus the level and require it to equal 0.0 exactly, not merely be small. A free direction with no data should never be touched. Finally I recompute D·x with gather_add and require demeaned to equal y minus that, with ASSERT_EQ on every row, including zero-weight ones. That ties the reported demeaned vector to the coefficients even where the residual is not constrained by the fit.

Edge cases in building the problem need care. Fresh codes start after the largest code seen in the base rows for that factor, so they really are new levels. The extra rows get distinct y values (1 plus the extra row's index), so a solver that quietly used them would show up. The weights vector is extended in step with y. Codes are stored column-major (f * n + i), so I rebuild both the appended and the kept problems with that layout, not by copying the flat array.

Whatever solver changes this needs are outside the test. Probably they are in subdomain construction and in any diagonal scaling, so that a zero-weight level builds and yields 0. The test pins down the contract across all_configs(): zero-weight rows drop out, information-free levels get exactly 0, and demeaned stays consistent with x.